The optimization phase and the feasibility phase each carry their own copy of the same two pieces of failure handling. The first maps an unusable Newton step to a result code: 3 in the Cholesky form, or 99 after printing the not-finite message in the least-squares form. The second falls back to a safe step length, with a printed message, when the step-length search fails. The copies can drift apart. This logic should live in one shared place so both phases behave identically. Their codes, printed messages and fallback step must not change.

Today OptimizationRun has a private Failure(cholesky, leastSquaresCode) member. It returns the first argument in the Cholesky form. Otherwise it calls printNotFinite and returns the second. Every caller passes 3 and 99. That covers the non-finite directions dg, dc and de, a failing TestScaled, a failing eigen.Fill, and a non-finite estimate in Run. FeasibilityRun has a near-identical Failure member, also always called with 3 and 99. Both phases also open-code the stepLength call with tolerance 1e-12 and 50 iterations. On failure they print "Step size calculation failed." and set alpha to 1/(c+1), where c is the largest eigenvalue entry. The feasibility phase additionally records result = 99.

The root problem is duplication of logic that is meant to be the same in both phases. The arguments are always the same constants, so parameterising by code buys nothing. I will replace both members with a free function, newtonFailure(form), in the shared phase support file next to printNotFinite. It hard-codes 3 and 99. I considered keeping a two-argument helper for flexibility, but no caller uses anything other than 3 and 99. The constants belong in one documented place.

For the step length, I am adding stepLengthOrFallback(v, c, alpha). It returns 0 when stepLength succeeds. On failure it prints the same message, sets alpha to 1/(c+1), and returns 1. The return value matters because the feasibility phase needs to know about the failure to set result = 99. The optimization phase ignores the return value and just returns alpha, as it does now. In OptimizationRun::StepLength the call stays inside the branch where cmax > eps and 1/cmax > eps, so cmax is passed as c. The branch for small or very large cmax, using cmin, is untouched.

Edge cases to preserve: output order. printNotFinite must run before the 99 is returned, and the step failure message must print before alpha is replaced. The fallback still keeps every 1 - alpha·v_i positive, because alpha·c < 1. The comment about W staying positive definite moves into the shared header's documentation, with a shortened version kept at the feasibility call site. One point needs care. stepLength's success value must really be 0, because the new helper compares with == 0. The old code treated any nonzero value as failure, so the two conditions are equivalent.

Along with this, step_length.h moves from both phase files into the support source. The feasibility file no longer needs iostream. I should check whether the optimization file still uses std::cout elsewhere before dropping its iostream include. I should also check that the support header already sees NewtonForm and GenMatrixD for the new declarations. The declarations go beside printNotFinite, with comments on the codes and the fallback.

Tests should pin the behaviour. A non-finite direction in the Cholesky form returns 3 with no message. The same in the least-squares form prints " Error:: Newton step is not finite." and returns 99. A forced stepLength failure yields alpha equal to 1/(c+1) and prints the failure line. In the feasibility phase that failure sets result to 99, which a later exit may then replace. Results and output of both phases on existing problems should be unchanged.